The builder tests are uneven. The includes in the builder test file are out of order. One test there drives a whole build through process-wide state: it resets the rest planners, marks one as started, and checks the pinned clock. It then leaves that state behind for whatever test runs next. I want a leaner, order-independent suite that follows the include-order convention and keeps the reproduce-command checks that pin the format users copy and run.

Today the builder test file includes "composer/diagnostics.h" ahead of "chances/random_source.h", which breaks alphabetical order, so I swap them. The larger issue is the test that builds at clock 77 three times. It calls ResetRestPlanners, builds twice so the second build carries planner state, then resets and calls MarkIntroRestPlannerStarted before building again. It ends without resetting, so the process keeps a started planner. Any later test that builds a piece probably depends on where this one ran. The test also packs several things into one body: the reproduce string, PinnedClock being cleared, the round trip of the started flag, and two RefusalOf messages.

One option is to keep the test and wrap it in a fixture that resets the planners before and after. I am dropping it instead. The neighbouring ReproduceCommand test already pins both command forms directly, with and without --rest-planner-started, and it uses no global state. Before I remove the rest, I still need to check whether the round trip of the started flag and the RefusalOf wording ("not one complete group of five", and the empty refusal for a valid string) are covered elsewhere. I will not assume they are.

Removing this test forces no production change in this file. The tests that remain should not depend on run order. After the removal, the ReproduceCommand expectations stay exactly as they are, including the normalised numbers and the --rest-planner-started form. The file should still compile cleanly once the includes are reordered.